The password for login is converted to UTF-16 in an ordinary string that is never wiped. If it is not valid UTF-8, the conversion error quotes it back in full. The UTF-16 copy should be wiped after use, and the error should not contain the password.

Today decodeOne throws TextError with "not valid UTF-8: " plus the whole input from four separate places, and toUtf16 builds a plain std::u16string. Session::login passes the password through that path, so both the message and the leftover buffer carry it. I'll make decodeOne return a sentinel, kNotUtf8, and leave the wording to its callers. One templated encodeUtf16 then fills either a std::u16string or a BasicSecret<char16_t>. The plain overload keeps its current message. A new overload taking a Secret throws a fixed message and reserves its full size up front, since UTF-16 never needs more units than the UTF-8 has bytes, so no regrowth leaves copies behind. Catching and rethrowing in one overload would not do, because the message is built inside decodeOne.

visible() also calls decodeOne inside a try, so it has to check for the sentinel instead. Service::login, Session, and the fake service all move to taking a Secret. The tests should check that the Secret overload round-trips every plane, and that its error text never contains a password prefix such as "hunter2" placed before each bad sequence.